The shared fixtures in the programmer-link tests have grown heavier than the tests need. The recording view keeps overlapping state: a current reply text with a placeholder, a status accessor, and a visibility flag next to a progress range. The streaming device is written as a full class with private bookkeeping. Test bodies also keep working out elapsed fake time by hand. I want these fixtures trimmed to the smallest form that still records what the window is told, makes a never-ending line, and reports how much fake time has passed. That keeps the transfer tests short and easy to read.

RecordingView records everything the programmer operations push at the window, but it holds the same facts more than once. setReplyText stores the latest text in replyText, which starts as the placeholder "before", and also appends it to replyTexts. A status() helper returns the last entry of statusTexts. Progress is kept as a bool progressVisible plus a separate progressRange, and hideProgress only clears the bool, so the range stays stale. I plan to keep only the histories: statusTexts, replyTexts, a renamed serials list, and progressValues. Progress becomes one pair, where showProgress stores {minimum, maximum} and hideProgress resets it to {0, 0}. A test can then check visibility and range with one comparison. One edge case comes with that: if a caller ever did showProgress(0, 0), it would look the same as hidden. I'll write that meaning next to the field so a reader sees the convention. The onReplyText hook stays, because tests use it to act the way a user would at the moment the label changes.

StreamingDevice sends its chunk every tenth of a second while the port is open. Right now closed() nulls m_deliver and bumps m_session. Each scheduled callback checks both that its captured session still matches and that m_deliver is set. The session counter alone already does the job. closed() increments it, so any pending callback sees a mismatch and stops. A reopen increments it again, so an old chain from an earlier session can't fire into the new one. I'll drop the deliver check and leave deliver holding the last callback after close. It is never called, because calls only happen when current == session. The scheduling routine takes the session number as a parameter and calls itself again, and opened passes in the freshly incremented value. With no private section left, the fixture can be a plain struct with public fields, and receivedBytes can sit alongside chunk.

In LinkRig, device() loses its default port number. Every caller has to say which port its programmer sits on, which makes tests with several ports clearer. The devices vector moves up with the other members so the layout reads top to bottom. I'm also adding a start time captured from timeline.now() when the rig is built, and an elapsed() method. This works only because timeline is declared before start, so it is already constructed when start reads it. I must keep that order. The pause and timeout tests can then assert how much fake time an operation took without saving a timestamp themselves.

I considered keeping replyText as a convenience next to replyTexts. The "before" placeholder exists only so a test can tell that nothing was written. An empty replyTexts says the same thing more directly, and the last entry gives the final text, so the duplicate field is dead weight.

Since the interface is shrinking, every test that reads replyText, status(), progressVisible, progressRange or serialsShown, or that calls device() with no argument, has to move to the new names. The transfer test file is being rewritten alongside, and the other tests that include this header probably need a look too. The helper there that collects filled slots could also get simpler, if the record store lets it ask whether a slot is free.

The rewritten tests should check that hiding progress really resets the pair to {0, 0}. They should check that a streaming device delivers nothing once its port closes, including after a reopen. And they should check that elapsed() starts at zero and moves only with the fake timeline.